A text view holding bytes that are not valid UTF-8 paints the wrong text once it is scrolled. The layout shows each bad byte as U+FFFD, which takes three bytes. The line starts therefore point into that valid text, while the painter cuts the raw text at them. This can start mid-character or run past the end. A scrolled view should paint exactly what the same view holding the valid text paints.

Today TextLines::update hands the raw text to a layout. configureLayout quietly runs it through a file-local validUtf8, and Pango shapes that result. The Line::start offsets are byte positions in the valid text. TextViewLook::paint, though, takes lineAt(top).start and calls substr on textView.text(), the raw string. Every invalid byte shifts later offsets by up to two bytes. A text of many invalid bytes becomes much longer when made valid, so a start can exceed the raw size.

Remapping each start back into raw bytes would be fiddly. I would rather have TextLines own the valid text: when g_utf8_validate fails, update recurses on the valid text. Then text() exposes exactly what was laid out, and paint cuts lines.text(). For that, validUtf8 has to become the public TextMeasure::validText. Tests should pin down these cases: lines.text() equals validText; the lines match those of the valid text; every start is at most valid.size(), including with a cut trailing character. Pixel checks at several scroll depths, up to 1e9, should match a view holding the valid text.